The tray icon component still exposes Qt's image type through its public interface and reaches into Qt directly for keyboard modifiers, the double-click interval and the program's window icon. Anyone setting or reading the tray icon therefore has to work in Qt types, which ties callers to one toolkit. The icon should be set and read through the project's own platform image type. The tray's behaviour must not change: the clamped index, the untouched icon when the list is empty, and the cycling order.

The tray component currently stores FIcon as a QImage and hands it back from Icon(). That is why this test compares tray->Icon() with a saved QImage and calls pixelColor on it. I am moving the component to TAlphaImage. SetIcon will take one, and SetIconIndex and CycleTimerProc will wrap FIconList->Image(...) in a TAlphaImage. LoadDefaultIcon will ask Application->Icon(16), ShiftNow will use HeldKeysNow(), and the click timer will use GetDoubleClickTime(). Once Icon() returns the wrapper, the test's direct QImage comparisons and its pixelColor calls stop compiling.

I could add pixel access and equality to TAlphaImage just for the test. I would rather keep the wrapper small. It already offers Native() to reach the underlying QImage (TApplication::SetIcon relies on it), and the test target links Qt anyway. So in the test I unwrap with Icon().Native() wherever a QImage is compared or sampled. The TImageList side still yields QImages, so those comparisons stay as they are.

The assertions should pin the same behaviour as before. With an empty list, SetIconIndex(4) leaves the index at 0, and the icon must equal the image captured before the switch, since there is nothing to take. Cycling with no images keeps the index at 0. With three images, setting 1, 7 and -3 keeps 1, 2 and 0, and the shown pixel matches that entry. Four cycle steps report 1, 2, 0, 1, and the last step leaves red showing, because the image is taken before the index advances. Keeping these checks unchanged shows that the type swap alters nothing observable.